The public API has a section for the MCU and ISP firmware of the camera boards, but it has no entry point for writing a firmware file into a board or for asking a board which product it is and whether its sensor is colour or mono. Callers need both, with upgrade progress reported as percentages.

The firmware section of the public interface is empty. The free functions in this file are thin wrappers: they get the maker-specific camera from the generic KvCamera through RequireMakerCamera, which takes the caller's name, and return -1 when the camera is not a maker camera. I will follow that same pattern and not add new virtuals to KvCamera. The real work then stays in the maker camera's UpgradeSensorFW and CheckProduct, and the public layer only checks the camera and forwards the call.

KvUpgradeSensorFW moves the path and the progress callback into the maker call, and its result is a KV_UPGRADE_RESULT. KvCheckProduct fills productName (for example "QAPO-AR0234") and colorType ("C" or "M") through out-parameters, and logs an info line before it starts. The header needs matching declarations. Tests should check the -1 refusal for a camera that is not a maker camera, that each call is forwarded to the maker, and that progress reaches 100.